Plug-ins that need to run external programs, or compile C source into a dynamic library, get nothing from this host today, because the base host services return null for both. The host should provide both capabilities so that such plug-ins work here.

The base THostServices now declares ProcessRunner() and CBuildService() as virtuals that return nullptr, meaning "not available". Our HostServices overrides MakeToast, the IP handlers, SystemVarManager and others, but not these two. So any plug-in asking this host for a process runner or a C build service gets null. I plan to override both here. The process runner should be a posix_spawn-based one that takes an argument vector, captures output and enforces a time bound. The build service is CompilerBuildService, which uses the system's compiler. I am also adding a CBuild() accessor that returns the concrete CompilerBuildService, the same way Forms() returns FormRegistry&. That lets host-side code set the compiler and time bound without downcasting from TCBuildService.

The build service probably drives the process runner, so both need to be members with lifetimes tied to HostServices. The .cpp will need the members and their construction, and it still needs a look for the right includes. A test should check that both overrides return non-null, and that CBuild() and CBuildService() refer to the same object. It should also check that a timed-out process is bounded and its output captured, and that a missing compiler surfaces as a failure rather than a hang.